This consultation list source file does not follow the project's formatting conventions. The project headers are included in no consistent order, and several lines run past the project's column limit. Other statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces unrelated churn, and real edits become harder to review. Please bring the file into line with the formatter's output, and do the same for the sibling list and form files, without changing any behaviour.

The file already works, and nothing in it needs a logic change. The project headers near the top are mixed together. The `core/tables/...` headers sit between the `core/aids/...` ones, and `core/shapes/record_form.h` is wedged in among them too. A formatter that sorts includes within a block would reorder all of them. Some long statements, such as the `ListSearchSettings` initializer in `searchSettings()` and the `TIC:Descripcion` column in `setUpBrowser`, are written on a single line well past the limit. Other statements are broken by hand where the formatter would join them. One example is the `box` helper's signature, which fits on one line. Another is the two `SetFilter` calls for the patient and doctor filters in `ArmarFiltroConsultas`, which the formatter would wrap after the opening parenthesis instead.

The cost is that the next person who formats on save gets a large unrelated diff mixed into their real change. That makes review noisy and blame history less useful. The sibling files have the same drift: unsorted includes, a misplaced `patient_services.h` include at the end of one block, case labels with their return on the same line, and over-long calls. So I want to handle them together and leave the whole group consistent.

The approach is to let the formatter decide everything and not hand-tune any of it. The code suggests a lighter alternative: fix only the worst over-long lines, or only sort includes, and leave the rest alone. That would still leave the file out of step with the formatter, and the churn problem would come back on the next edit. Running the formatter over the whole file gives a stable fixed point. Several results look a little odd by hand, like `auto* all =` breaking before the `box(...)` call and the constructor's initializer moving to its own line. I accept them because that is what the tool produces.

The main edge case is the include reordering. Sorting headers can break a build if some header quietly relies on another being included first. Here the three `core/tables/...` headers move after `core/shapes/record_form.h` and the aids headers. So each of those headers probably needs to be self-contained, and that still needs a look or at least a clean compile. The other edits are whitespace and line breaks only. No string literals are split or altered, including the `_cp` literals and the Spanish messages. So user-visible text, filter expressions such as `"CON:Cod_Paciente = "` and the column definitions stay identical.

Beyond this file, the same pass applies to the consultation form, the export layout list and the catalog list sources. In those files, includes are sorted, case labels are expanded, and long calls like `tellNotSaved`'s `showMessage` argument list and the `exportOf` signature are rewrapped. None of them needs a semantic edit. Anything that includes these translation units is unaffected, because no declarations change.

For verification, the important thing to pin down is that behaviour does not move. The project should build cleanly, which also exercises the reordered includes, and the existing tests should pass unchanged. To guard against the drift coming back, a format check that runs the formatter in dry-run mode over these files should report no differences. If the project has such a check, these files would now pass it.